Starting the program is slower than it should be because building windows nobody has opened yet does expensive work up front. The certificate window measures its name-line font, and the sprite sheets are all decoded eagerly. Startup should defer that work until it is actually needed.

Right now the TForm2 constructor calls set_name_line(kFirstNameLine). That builds a QFontMetrics from n_l's mincho font and calls horizontalAdvance twice, which probably makes the font engine load the face's glyphs during startup. That is wasted for the first line, because the result is known already: the margin is defined so that kFirstNameLine comes out at exactly kFirstNameLineWidth. So I'll split out place_name_line(text, width), which only sets geometry and text. The constructor calls it with the known width, and set_name_line keeps the measuring for later texts and then delegates. The right edge stays at kNameLineRight and the top at kNameLineTop as before.

SpriteSheets has the same issue: its constructor decodes every sheet. I'll load each sheet lazily in image() when its QImage is null, which means images_ has to become mutable.

A test should check that the initial n_l geometry is unchanged and that image() returns the same pixels as eager loading did.